Writing a large query result to an RTF file builds the whole RTF document as one string in memory before anything is written. With a million-row result, that string sits beside the output document and drives peak memory up. RTF output should go to the file without holding a complete copy.

In the non-streaming path, main takes host.Script().Output. For RTF it calls doc.asRtf(), otherwise doc.asHtml(), and fwrites the resulting string in one call. For a million rows of six columns, that RTF string lives in memory alongside the fragments it was built from, probably at more than their size. The script's OutputAsRtf is becoming a std::unique_ptr<std::istream> taken from Output.rtfStream(), positioned at its start and owned by the caller. So I branch on Format::Rtf, pull the stream, and copy it out through a fixed 65536-byte block.

The loop condition must be read-or-gcount-positive. The last short read sets failbit, but its bytes still have to be written. HTML keeps its single-string write, since only the RTF side gets a stream. The exact-RTF output test should collect the stream and compare it to the same text asRtf produced. A benchmark of a million-row select should record rtf_MB and peak_MB.